Writing each field's tag costs more than it should when dumping many event records. Every tag, such as "TW" or "RN", goes through the full UTF-8 conversion, even though tags are short ASCII names. The goal is to write tags faster and produce the same output bytes as today.

Right now BeginField reserves room for the tag, the value and two more bytes. It then writes the tag with PutFieldValueUtf8 in AsIs form and appends the '~' separator. That conversion does UTF-8 work for every unit: it checks for non-ASCII, handles surrogates and may replace noncharacters. Tags are almost always plain ASCII, so for a tag all that work comes down to a byte copy, and it runs on every field of every record. This matches the other work going on to speed up per-record output, such as writing times into stack buffers and adding SSE2 fast paths for field text.

I'll copy the tag byte by byte while each unit is below 0x80. At the first unit at or above 0x80, I'll hand the rest of the tag, tag.substr(i), to PutFieldValueUtf8 unchanged and stop. That way an unusual tag still converts exactly as before, and I don't need to make tags strictly ASCII. AsIs does no escaping, so copying ASCII units straight through should match the old output, but that is worth confirming against the AsIs path. The Room size is unchanged and still covers both cases. Tests should check that an ASCII tag gives identical bytes followed by '~', that a tag with a non-ASCII unit in the middle converts the same as before, and that an empty tag writes only '~'.